Converting a path to its full form can take as many passes as the path has characters, because an inner element of n dots loses only one dot per pass. A crafted name of hundreds of dots therefore costs hundreds of conversions. Such paths should be refused with a clear error instead of being converted, and protected-path checks should treat them as not writable.

StableFullPath runs one_pass and then Clean repeatedly until the result stops changing. Its bound is two rounds at first. After the first pass it is raised to the cleaned path's length plus two, on the reasoning that every later pass only removes characters. That is correct, but it makes the work scale with the length of the input. When a dotted element still hasn't settled as the bound runs out, the loop simply returns whatever p holds at that point, which is a half-converted guess. No real name needs more than a handful of passes, so I'll use a fixed cap, kMaxPasses = 64. A path still changing after that point fails with an error that names the path and the pass count. The loop becomes unbounded in form, and the cap check sits after the comparison that detects the path has settled. That way a path that settles on exactly the last pass still succeeds.

Callers now get a failure where they used to get a string. IsProtectedPatchPath probably needs a look so that it treats such a failure as protected and refuses the write instead of allowing it. The tests should pin two things. A path with a hundred-dot element under C:\Game fails in FullPathWith. "Data/" plus a hundred dots plus "/x.dat" is reported as protected. The existing cases that settle in a few passes must keep their results.